Adding grain to a photo is slow on large pictures. Every pixel goes through the colour conversion and the luma-weighted noise formula one at a time, inside each worker's row. The grain step should run at vector speed on whatever instruction set the machine offers. The output must stay byte-identical to today's per-pixel result for every colour, strength, rectangle and target.

Today AddGrainTo splits the rectangle's rows over ParallelRows. For each row it walks the pixels, reading the tile value at x modulo the tile width and converting BGR to Y, cb and cr. It then looks up the weight by rounded luma, adds the scaled noise, rescales chroma by sqrt(yNew/Y) and rounds back to bytes. All of that is scalar. The arithmetic is identical per pixel, so it vectorises well. The awkward parts are the tile wrap, the table lookup and the clamping. I plan to move the row kernel into engine/GrainRows.h as AddGrainToRow, which takes the pixels, a float noise row and the weight table. Each worker first unrolls the wrapping tile into a per-row noise buffer of r.Width() floats, with 127 already subtracted. That way the vector code reads contiguously and never deals with modulo. The kernel returns how many pixels it did in whole vectors. The scalar loop then finishes the tail from r.left + done, with tx restarted at (r.left + done) % tw, using the same formulas.

Results must match exactly, so the test keeps a per-pixel reference. It runs every generated Highway target that the machine supports at weak and overwhelming strengths, so luma goes below 0 and above 255. It uses odd widths and an odd left edge so rows end mid-vector.